Printing the events table ("Tableau des événements") does not choose its own orientation. It reuses whatever the previous print job used, so after a landscape print it can come out sideways. It should always start in portrait, and the print dialog should open on portrait so the user sees it.

Today `Cmd_Print_Click` calls `Dialogue_Imprimante` with the document name only. The comment there says on purpose that orientation is left as the last job set it. So the dialog opens on the previous orientation, and the pages get whatever that was. The Leq table has a related flaw: it calls `Paysage(false)` after the dialog. That overrides anything the user picked there, and the dialog itself still showed the old orientation.

I'll pass `false` as the `paysage` argument so portrait is set before the dialog opens. The user can still change it there. The base `Plateforme` now keeps the orientation itself, so the portrait choice is remembered for later jobs. Cancel still returns nothing and prints nothing. I'll make the Leq and report buttons pass `false` the same way. A test should check that after a landscape job the test platform records ("Tableau des événements" name, `false`) for this button.